Dropping files onto the main window is only tested by calling the window's drop handler directly, so the path a real drop takes (drag-enter acceptance, reading local URLs from the mime data) goes untested. The drop handling is also leaving the main window as file commands move into their own object. The test should drop files the way the platform does and still confirm the behaviour: the first file is opened, an unaccepted file or a folder is refused with a message and a beep, and the names from the last drop are remembered.

Today the test calls window_->HandleDroppedFiles with a string list, which skips the drag-enter and drop events entirely. With file commands moving out of MainWindow into a separate object reached through fileCommands(), the handler is no longer a window method I can call. More importantly, calling it directly never shows that the window accepts the drag or turns the mime data's URLs into local paths. So I'll add a small Drop helper in the test that builds QMimeData with QUrl::fromLocalFile entries and sends a QDragEnterEvent followed by a QDropEvent to the window through QApplication::sendEvent. That goes through the same event entry points a real drop uses, whatever object ends up holding the logic. The test needs the QDropEvent, QMimeData and QUrl headers plus the file commands header.

What the test should pin down: dropping first, second, second makes first current, and the stored names list all three entries in order, duplicate included, through fileCommands().droppedNames(). Dropping photo followed by first shows one "File not accepted" message naming photo and one beep. That means only the first dropped name is looked at and a refused first file is not replaced by a later good one. Dropping a folder named like a page gives exactly one message and leaves first current.

The edge case I want covered is a drop with no local URLs. Nothing should happen. The stored names must stay as the folder from the previous drop, not be cleared, and no new message or beep should appear. After the folder drop the beep count is 2, probably one for the folder refusal, and it has to stay 2. The file commands object still needs a look to confirm that it records names only when the drop has local files.